The About box (バージョン情報) builds every label, the panel and the Ok button by hand, with hard-coded geometry in its constructor. Its layout should instead come from a Designer form, as the other dialogs are moving to, so that it can be edited visually and its controls are found by name.

Right now the TAboutBox constructor sets the object name, window title and fixed size itself. It creates Panel1, ProgramIcon, the ProductName, Version and Comments labels and their value labels, plus OKButton, each with literal geometry. It creates the labels through a local addLabel helper. The only dynamic parts are the pixmap, the program name, the version text, the emphasis colours and the accept connection. I want a generated Ui::TAboutBox, kept behind a std::unique_ptr, so the header only forward-declares the Ui class. That means the destructor has to be declared here and defaulted in the source file, where the Ui type is complete. Owning a unique_ptr also makes me spell out deleted copy and move operations, the same as THiF, TFSetF and TSetF get.

In the source, setupUi replaces the hand-built widgets. I then fill in ProgramIcon, ProductNameValue and VersionValue, emphasise the two values and connect OKButton to accept. Instead of setFixedSize, fitToContents gets 261×206. Still to check are that the form keeps the same object names, the word-wrapped comment and the default button. A test should find those named controls and the texts passed in.